The comments in the WebSocket and log-socket handshake callbacks still describe the threading in terms of a per-connection strand. Connections no longer run on strands but on I/O threads, so the comments should say that, and readers are not misled about where the code runs and why.

Both comments sit in the completion callbacks of handleWebSocket and handleLogSocket. The first explains why addClient runs on a detached std::thread: reading the state waits on mu, and a state-machine step holds mu while its broadcast waits. The comment says the broadcast waits on "this connection's strand". The second says the log greeting is not awaited because the callback "runs on the connection's strand". Connections are probably no longer strand-based, so both explanations now point at the wrong mechanism.

The reasoning still holds, restated in terms of I/O threads. A broadcast waits on the I/O threads, so blocking one of them on mu can deadlock, and the detached thread stays. The greeting callback runs on the connection's I/O thread, so awaiting there would still be wrong. Only the wording changes, not the code. I should still check whether other comments elsewhere mention strands. There is nothing new to test.